Today, picking a page in the pages list or a block in the design screen's block list does nothing, because the editor window is not yet wired into the application. Those picks should open the chosen page or block, or start a new one, in the editor window. That way the main window can drive editing as intended.

The main window header already keeps a non-owning pointer to the file manager dialog, with a setter that the application calls after constructing it. It knows nothing about the editor window. That is why the handlers in PagesScreen and DesignScreen are left as Q_UNUSED stubs. I want the same pattern for the editor: a forward-declared editor::TForm2 in a nested namespace inside zor, a setEditor setter, and a form2_ member that starts as nullptr. The Application creates TForm2 after TForm1, since TForm1 parents it, then hands it over, and destroys it before the main window.

The screens hold a reference to the form, so instead of a raw getter I add editor(), which returns a reference and throws ZorError if no editor is set yet. Screens can then call it without null checks, and the command guard reports the error if it ever happens. A test should check that the editor exists and is hidden after startup, is parented to the main window, and opens when a page or block is picked.